In the send view, the image list gives every file in the folder the same look. The user cannot tell a pack image, one that holds games behind a menu area, from a single game or any other file until they try to send it. The send view should show pack images first and in bold. Each entry should get a tooltip: pack images say how many games they hold, and the other files say they are not pack images. The marks must stay current on each visit, because a file may have been rewritten since the last one.

Today `refreshImages` reads the folder with the game pattern and returns early if the file names match `imageNames_`. Otherwise it rebuilds the list from plain names, keeping the chosen item by its text. `fillImages(QStringList)` is also used outside the send view. Nothing in it looks inside the files, so a pack image looks the same as everything else. The early return also keys on names only, so an image rewritten under the same name would never be re-marked.

Telling pack images apart means reading each file's headers, which costs time. I only want to do that while the send view is open. So I am replacing `refreshImages` with `showImages(bool)`. Form1 calls it with true in `Snd_Click`, and with false in `returnToSelection` and `showNamingView`. The navigation keeps an `imagesShown_` flag. When the list is hidden, the name-list `fillImages` stays as cheap as before and clears `imagesListed_`. When it is shown, it passes through `imagesToSend` for the folder. A second `fillImages` overload takes the listed entries and builds each item itself: a bold font and a count tooltip when games is greater than 0, a "Not a pack image" tooltip otherwise.

The skip check now compares both the names and the computed listing. That means a file rewritten as a pack is rebuilt, while an unchanged long list is not. The check still reads every header, but it avoids rebuilding the widget and losing scroll position. The header needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. The test should cover five files of different kinds: pack images first in their given order, bold only on those, the two-game tooltip text, a rendered ink comparison showing the bold is actually visible, and a rewritten single game becoming bold and first on the next visit to the send view.